This test file has drifted from the project's formatting style. Several lines run past the column limit, including the table of refusal cases in the change-master-password test, the long SQL trigger statement and a few single-line assertions, and the switch over setup kinds packs each case label and its body onto one line. The file should read the way the formatter would write it, with no change to what any test does or checks. That keeps later reviews about content rather than whitespace, and it lets a format check over the tests come back clean.

The tests in this file behave correctly. The trouble is layout. The case table in ChangeMasterPasswordRefusalsComeInTheirOrder has rows wider than the limit the rest of the code follows, for example the "same password twice" row and the rows that carry a policy object such as {{"minMasterPasswordLength", 12}}. The ten_two_byte literal sits on the same line as its declaration and goes past the margin. The switch on c.setup writes things like "case Setup::None: break;" on a single line. In ChangeMasterPasswordFailedWriteKeepsTheOldPassword, the ASSERT_TRUE wrapped around g->db->exec(...) is indented in a way the formatter would not produce, and the device.err call that builds `answer` is too long.

I want to run the project's formatter over the file and take what it produces, not wrap lines by hand. If I hand-wrap, the next formatting run will probably undo my choices. The row layout also shows why I should defer to the tool. A row with no nested braces stays bin-packed across two lines. A row that holds a nested braced list like the policy object gets broken into one field per line. That is uneven and a little odd to read. Still, it is what the tool settles on, and forcing a different shape would just reopen the same diff later. Short case labels break out onto their own lines, with the statement and the break indented under them. I accept that as well.

The edge cases are all about not changing meaning. Adjacent string literals are concatenated by the compiler, so when the trigger SQL moves to a new indentation the pieces must stay in the same order with the same contents. I need to check that no space or semicolon is lost where one literal ends and the next begins. The hex-escaped literal for ten two-byte letters has to stay one token. It moves onto a continuation line after the `=`, but nothing may split it or touch its escapes, because the test depends on its exact byte content. The trailing integer fields in the "same password twice" row, the expected call counts, have to stay in place even though the last one now wraps onto its own line.

The surrounding recovery tests have the same problem and get the same treatment. That includes wrapped EXPECT_EQ calls, a for-loop body moved to its own line, and trailing comments realigned in the recovery tests. I will keep this file to formatting only, so a reviewer can confirm quickly that nothing but whitespace and line breaks moved. Any work on the sync tests that changes behaviour belongs on its own and should not be mixed into this file.

To check the result, I will build and run the suite and expect the same outcomes as before the reformat, since no expression, literal or control flow changes. The table-driven test is the main one to watch. If a field slipped to a different position during wrapping, an aggregate initializer could still compile with the values in the wrong fields. So the refusal messages, and the expected counts of /me calls and password-change calls for each case, have to line up with the same cases they matched before.

The last check is to run the formatter in dry-run mode over this file and confirm it reports nothing, so the file stays settled. Then I will read the reformatted table once more and match each row's what string against its message, because a compiler will not notice if a row's fields end up shifted.